Shortcuts can now carry a user's comment, but the view does not show it anywhere. Hovering an icon gives only the caption, the target and the opening key, and screen readers hear only the target. The comment should be the tooltip's first line and the first thing in the accessible description. Items without a comment should show and read exactly as they do now.

Today ShownItems::data answers Qt::AccessibleDescriptionRole with the source's ItemRole::Detail alone. For Qt::ToolTipRole it builds the full caption from Qt::EditRole, adds the detail on a new line when that is valid, then appends the opening-key line from shownNumber. The model now answers the new ItemRole::Comment role with the user's note, or with no value when the note is empty, but this proxy never asks for it. So the note stays invisible in both places.

I'll add a small helper in an anonymous namespace, withComment. It takes the source index and a text and puts the comment plus a newline in front of the text, or returns the text unchanged when the comment is empty. Both roles call it. In the tooltip it wraps the caption-and-detail part before the opening-key line is appended, so the comment stays first. A comment with no value converts to an empty string, which covers the no-comment case. Keeping the prefixing in one place keeps the two roles in step.

The test should pin down three things. The tooltip starts with "comment\ncaption\ntarget". The description is exactly "comment\ntarget". Once the comment is cleared, the description goes back to the bare target.